When a tool closes the virtual gauge's serial port and opens it again, it still finds replies meant for its earlier session. Requests it wrote but the gauge never read are also still waiting. A real port opened afresh holds nothing, so a tool that reconnects reads stale answers and gets out of step with the gauge. The served gauge should notice when another program opens or closes the port. On close it should discard anything queued in either direction. Event handlers should also be told about both opens and closes.

Today CGaugePty only holds the master and slave ends of the pseudo-terminal. CGaugeServer takes a bare master descriptor and polls it together with an optional stop descriptor. Nothing tells it when a program opens or closes the slave path. Queued replies in m_replies survive a disconnect, and so does any input still sitting in the slave's line buffer. I can't tell a close from a quiet line by reading the master, because we keep our own slave descriptor open and the master never hangs up.

I will put an inotify watch on the slave path for IN_OPEN and IN_CLOSE, created nonblocking and close-on-exec. Our own slave descriptor is open before the watch exists, so only other programs' opens and closes are counted. If setting up the watch fails, the descriptor stays -1 and the feature is simply off. poll skips a -1 entry, so the server can always pass three descriptors without special cases. HangUp closes the watch along with the other two. TakePortEvents drains every pending read and counts open and close masks across variable-length events. DropUnreadInput does a tcflush with TCIFLUSH on the slave, which discards what the gauge wrote that the tool has not read.

The server now takes the CGaugePty itself, so its callers probably need updating. On a close it clears m_replies, flushes, and raises OnPortClosed. On an open it raises OnPortOpened. A test should write a request, close the port without reading the reply, reopen it, and check that nothing is waiting there. It should also check that both events fire.